When the handler for one incoming DevTools message fails, every later message that arrived in the same read is silently lost. Some of those may be replies that other code is waiting on, such as the answers the first navigation now waits for, so one bad message can leave the browser stuck. Each message should be handled on its own, so that one failure costs only that message. Every callback that enters this connection from the main loop should also be protected in the same way as the browser backends' callbacks.

Today ReadReady wraps its whole read loop in a single Guarded call. Inside it, each chunk goes to FSplitter.Feed, and the frames it returns are passed to HandleFrame one after another. If HandleFrame throws, the exception leaves the entire lambda. The rest of the frames from that Feed are already out of the splitter, so they are never handled. A reply callback among them never fires, and anything counting on it waits indefinitely. The browser side now counts setup replies through SendSetup before the first navigation, so a lost reply would probably hold that navigation up.

I will guard each HandleFrame call on its own, inside the loop, and keep the outer guard around the read loop for everything else. The alternative is putting the guard inside HandleFrame itself, but guarding at the call site keeps HandleFrame simple and puts the recovery next to the batch that needs it. The FOpen check after each frame stays as it is. A handler that shuts the connection still stops the loop, and a handler that only throws now lets the loop move on.

At the same time I am switching every main-loop entry point in this file to CallbackGuarded, the wrapper the other backends' callbacks are moving to. That covers the deferred "连接已关闭" reply from Send, WriteReady, ReadReady, each pending reply on close, and OnClosed. How CallbackGuarded differs from Guarded still needs a look before I rely on it. A test should deliver two frames in one read where the first frame's handler throws, and check that the second frame's reply callback still runs.